Start-up currently makes the user wait for the check for a newer version after the connection is made. That check should run on the connecting worker, right after a successful connect and while the main window is still being built. This way, once connected, the login only has to show. A failed check should still be reported to the user, and start-up should go on.

Today DataModuleCreate runs connectStep on a worker through AsyncAwait. It records the text of any std::exception into a shared failure string. The main-thread continuation then calls either hooks.failed or hooks.connected. Nothing can run on the worker after the connect, so anything start-up needs from the server next has to wait for the main thread. I am giving StartupHooks a worker-side callback. It runs only when connectStep succeeds, so the catch branch must return before reaching it. It runs before the main-thread hook is queued, so its result is ready when ShowStartup runs.

There is one subtlety. The second lambda captures hooks by move, and the two arguments to AsyncAwait may be evaluated in either order. So I move connectedOnWorker out of hooks into a local first, then capture that local. Otherwise the worker lambda could see an already-moved-from hooks. The callback may be empty, so I guard it.

On the caller side, the update check is wrapped so it never throws. It returns error text that the show step passes along. The StartDataModule wrapper probably needs an extra parameter to forward this, which still needs a look. A test should confirm three things: the worker hook runs after a successful connect, it does not run after a failed one, and it runs before connected.